The page read/send flow ("Get Params", "Send Params" and the tab-change behaviour) reaches everything it needs through the whole main window. That ties it to the window's lifetime and accessors, and it cannot be built or tested on its own. The main window is moving its link, record and page tables out into a session. This flow should depend only on the parts it actually uses, and it should wire its own buttons, menu items and tab choice.

Right now TPageReadSend holds a single TForm1& and goes through the window for the page area, the preset tabs, the com layer, the page model, the operation host and the guard. TForm1 is losing Host(), Com(), Link() and ZR5Record(), because the link, record and pages now come from TSession. So this class has to stop leaning on the window. I'm giving its constructor exactly the collaborators it touches: TPageArea, TPresetPages, TZr5Com, TPageModel, OperationHost, a const TOperationGuard to ask whether another operation runs, and a TNamedGuard for its own guarded operations. TMainMenu is passed only to Connect() to hook up the items, so it isn't stored. The no-response procedure for a cable pulled mid-page still lives with the connection side, so I take it as a std::function rather than a reference back into the window. That is also why the class becomes a QObject: it owns its connections to the page buttons, the menu and the tab choice.

TForm1 has to gain BuildPageReadSend() after BuildPresetPages() and BuildConnection(), because the presets and the link-lost procedure must exist first. A test should check that a Get or Send refuses to start while another operation holds the guard. It should also check that a lost link mid-page calls the supplied callback and leaves "Done." unprinted.